The navigation list and the expense list each build their own screen-reader support for their rows: child interfaces, names, hit testing, selection and focus notices. The two copies are long, nearly identical, and already drift apart, so a fix to one list's accessibility does not reach the other. The ask is for both lists to behave the same for assistive tools and to share one maintained implementation. What a reader hears from the navigation list must not change: headers as static text, rows as selectable items named by caption with the badge as description, and focus that follows the arrow keys.

Today the navigation list carries two accessibility classes. TNavRowAccessible stands for one row. It reports the caption as Name and the badge as Description. It gives headers the StaticText role and other rows the ListItem role. It marks a row invisible when its top is at or past the widget height or when the list is hidden, and it marks non-header rows selectable and focusable, focused only while selected and the list has focus. It exposes a press action that calls SetItemIndex. TNavListAccessible wraps the widget as a List. It takes its name from accessibleName, falling back to AccessibleText. It creates row interfaces on demand, keeps their ids in a map, deletes them in its destructor, and maps global points for childAt. Most of this is not specific to navigation, and the expense list needs the same machinery.

So I want a shared row-list base that owns the generic parts: the per-row interfaces and their registry, state, the press action, global coordinate mapping, and the list's name. A subclass then answers only row questions. For the navigation list that means RowCount, RowIsHeader, RowText for Name and Description, RowRect in local coordinates (zero x, ItemTop, full width, ItemHeight), RowAt for a local y, SelectedRow, and SelectRow through SetItemIndex. I could have moved only the notice code into shared helpers and kept the two tree classes. That would still leave the registry, role and state logic duplicated, and those are where the copies drift.

The event side follows the same plan. NotifyAccessibleSelection now sends a Selection event for the old and the new row when each is selectable, then the row focus notice if the list has focus. I'll hand that to a shared free function that takes the widget and the two rows, with -1 meaning "no row". The list maps any row that fails IsSelectable to -1, so headers and out-of-range indexes are never announced. The shared function must keep sending the focus notice only while the widget has focus. Otherwise a reader would jump to the list while the user works elsewhere. The member NotifyAccessibleRowFocus shares its name with the new free function, so the call inside it needs the global scope qualifier, or the member's name hides the free function and the call does not compile.

The expense list moves to the same pair of helpers. Its private AnnounceExpenseListSelection and the forward declaration that served it go away. It only ever announced the row it moved to, so it passes -1 as the old row and keeps that behaviour. Its own accessible interface probably should sit on the same base as well, and I still need to look at that file to see how much of it fits.

Some edge cases need care. focusChild stays overridden in the navigation list, because it returns nothing when the list lacks focus, when nothing is selected, or when the selected item is a header. The base has to check that a point lies inside the widget before it asks RowAt, since RowAt now sees only a local y and returns -1 past the last row. Rows cached before the item count shrinks must report invalid, not index past the end. The subclass's RowIsHeader and RowText index Items() directly and trust the base to stay in range.

A test should build a list with a header, two rows and a badge, then check these things. The child count matches Count. Roles are StaticText for the header and ListItem for rows. Name and Description come from caption and badge. The press action changes ItemIndex. childAt at a row's global centre returns that row. focusChild is null without focus or on a header. Selection events carry the right child indexes, and the expense list announces only the new row.